When a web sync nears its time budget, the last request is cut short by the time-out the budget left it. The sync then checks its own clock a moment later. If that clock still reads a little before the deadline, the sync reports the service as offline instead of saying it stopped at its time limit. Users get a misleading "check the network" message, and the partial progress is described wrongly. A request that ends because the deadline cut its time-out should always count as the sync reaching its time limit, and what came before it should be kept.

Today getJSON shortens call.totalTimeout to the time left before syncDeadline_, using a clamp between 1 ms and the normal total. Other transport failures fall into the generic std::exception handler and become CloudError "offline". budgetSpent only looks at stopping_ and compares steadyNow() with the deadline. libcurl counts time in whole milliseconds on its own clock, so it can give up a hair before our steady clock reaches the deadline. In that case budgetSpent says false and the sync blames the network. The fetcher now throws HTTPTimedOut and says whether the Total or the Idle limit ran out, so I can tell the two cases apart directly instead of guessing from the clock.

I replace the clamp with an explicit comparison. When the time left is shorter than the normal total, I lower the time-out to at least 1 ms and set a local flag, endsByTheDeadline. A new catch for HTTPTimedOut sets deadlineEndedARequest_ only when that flag is set and the limit is Total. Either way it still throws the offline error. budgetSpent then also returns true when deadlineEndedARequest_ is set, so the caller turns the failure into time_limit. An idle time-out, or a total time-out that was not shortened by the deadline, stays "offline". That matters, because a dead service near the deadline must not pass for a time limit. To avoid duplicating the offline message, I move it into a small lambda used by both catch blocks. The new member has to be declared in the header, and it probably needs resetting at the start of each sync; that still needs a look.

Tests should pin down the clock-short-of-deadline case: the sync reports time_limit and keeps the fetched rows. They should also check that only a Total time-out under a deadline-shortened limit counts, while Idle time-outs and other transport errors stay offline.